The C++ sources are wrapped inconsistently. Some calls break well before the line limit the code elsewhere uses, and others break at odd points. This makes diffs noisy and the code harder to read. Reformat the affected files to one consistent style, with no change in behaviour.

In modulePathOf, the GetModuleHandleExW condition is currently aligned to the opening parenthesis. That splits the two flag constants, pushing the second onto a deeply indented continuation line. The other file has the same problem in several places. The member registrations for Document, ActiveDocument and ActiveWindow open braces that their one-line lambdas do not need. The Range call and the sink Invoke call are split at widths that do not match the rest of the code. The fix is a whitespace-only pass that applies the formatter's current settings, so the long condition breaks after the first operand and keeps the flags together on one line.

I am not touching logic. The null-address check, the flags, the cast to LPCWSTR and the return of an empty QString all stay exactly as they are. Some output looks odd, such as member( on a line by itself before Underline. I accept that rather than adjusting it by hand, because hand edits would drift the next time the formatter runs. There is nothing for a test to pin down beyond the build succeeding and the existing tests still passing.